The calibration and homography code writes its diagnostics through plain qDebug. So does the rest of the compute code: projection fitting, threshold search, marker detection and the tweak table. That output cannot be told apart from other debug noise, and it cannot be switched on or off on its own. I want all compute-side diagnostics to go out under one shared compute logging category. Then they can be filtered or silenced with Qt's logging rules without touching any code.

Right now Calibration::CalibrationMain logs a start marker with qDebug. After it takes the eigenvector into m_h, it logs a heading and then the nine homography coefficients as three rows of three through qDebug() streams. CalcNewPoint logs x, y and w through qDebug() when the denominator w is within kDblEpsilon of zero. All of this goes to the default category, so a user who only wants GUI or device logs gets the compute dump too. I am moving every compute source file over to a shared category, lcCompute, taken from the project's logging-categories header. That means adding the include and switching each call to qCDebug(lcCompute, ...) or qCDebug(lcCompute) << .... I considered declaring a separate category per file. One category matches how the rest of the compute code is being converted, and it keeps the rules simple.

The printf-style calls carry over directly, because qCDebug takes the same format string after the category. The streamed calls keep their operands unchanged. Message text stays the same, so anyone grepping logs still finds it. The near-zero-w path still divides by w after logging, so its behaviour is unchanged. The <QDebug> include stays, and I should confirm the header actually declares lcCompute and that it is defined in a single translation unit. A test could install a message handler, set a filter rule disabling the compute category's debug level, and check that CalibrationMain emits nothing. With the rule enabled, it should emit messages tagged with that category.